Reading the shown frame back into a surface is slow. The headless readback walks every pixel of the requested rectangle and checks each one against the frame and the destination bounds before copying it. A large rectangle that mostly hangs off the frame, or off the surface, still pays for every pixel. I want the readback to cost only as much as the part it actually copies. The results must stay exactly the same: the part inside both the frame and the surface is copied, and everything else in the surface is left untouched. There should also be a test that pins this behaviour down across awkward overhangs.

Right now ReadFrontPixels in the headless backend locks the destination and loops over every y and x in rect. For each pixel it works out dy and dx from destY, destX and the rect origin. It skips the pixel if any coordinate falls outside the frame (g.width, g.height) or outside the destination (dest.Width(), dest.Height()). Otherwise it writes that single pixel. Two things follow from this. The work scales with the rectangle rather than with the overlap, so a rect like {-9,-9,-1,-1} or one placed far off the surface still gets iterated in full. And the copy is done one pixel at a time.

My plan is to clip once and then copy whole rows. Let shiftY be destY minus rect.top, and shiftX be destX minus rect.left. Then the rows to copy run from the max of rect.top, 0 and -shiftY up to the min of rect.bottom, g.height and dest.Height() minus shiftY. The columns are worked out the same way. Each row then becomes a single memcpy of right minus left pixels, placed at y plus shiftY and left plus shiftX in the destination. I do these sums in int64_t so that extreme coordinates cannot overflow int. If left is not less than right, nothing is copied. An empty row range simply runs zero times. I could keep the per-pixel loop and just clamp its bounds, but the clipped rectangle already makes every row contiguous, so memcpy is the natural step. Lock failure still returns false, and Unlock and the true return stay as they are.

The test should fill an 8×4 frame with distinct values and present it. It then reads into a fresh 6×3 surface for each of a set of cases: a full read, a partial rect, rects hanging off the top-left and bottom-right, negative and positive destination offsets, a destination entirely off the right edge, an inverted rect, a rect fully negative, and a destination shifted fully above. For each case it should compare every destination pixel to the expected source value, or to zero outside the overlap. I am assuming a new surface starts zeroed; that needs a check. This pins the new clipping against an independent per-pixel model.